The default-button border on the main form follows the focus when the user moves with Tab, but not in other cases. Pressing a button with the mouse moves the focus there, and clicking back into the input box moves it away. The border should follow the focus in both cases. The dialog manager can also strip the border from "Bajarish" while the focus stays in the input box, and then the border stays gone. Wanted: the border always sits on the focused button, or on "Bajarish" when the focus is away from the buttons, however the focus got there. The border tells the user what Enter will do.

The current test for the border, DefaultButtonBorderFollowsTheFocus, moves the focus only with Tab and Shift+Tab. All of that navigation goes through the dialog manager. The test reads ShowsDefault on BitBtn1, BitBtn2 and BitBtn3 through a lambda local to the test, and checks DM_GETDEFID against the convert button. Nothing checks the border when the focus moves by the mouse. Nothing checks what happens when something outside the form's own logic resets a button's style.

My guess at the cause is that the form corrects the border only on the paths the dialog manager drives. A mouse press gives a button the focus directly, and a click into the edit control does the same. Neither goes through that path, so the border can be left on the wrong button. Separately, when the focus leaves the buttons, the dialog manager sends BM_SETSTYLE with BS_PUSHBUTTON to the default button. That drops the border from convert even though the focus is in the input box and convert should still look like the default. The fix in the form code needs a look. Keying off the focus itself seems more robust than keying off particular navigation messages. So does putting the border back on the next message the form handles after such a reset. Patching each navigation route one by one would probably miss some.

For the tests, I first move the border-reading code into a fixture method, Bordered(), so a second test can share it. The existing test keeps its local `bordered` name as a thin wrapper, so its assertions stay as they are.

The new test has to produce a real focus change by mouse without clicking Clear. A click on Clear gives the focus back to the input box, and that would hide exactly the case I want to see. So I press the left button over the centre of Clear and wait until it has the focus. Then I expect the border on Clear alone. After that I release the button over the output box, so no click is delivered, and assert afterwards that clearClicks_ is still 0. The mouse helper normalises screen coordinates to the 0..65535 range by dividing by the screen metric minus one, as absolute SendInput requires. Since input is delivered asynchronously, I use WaitFor rather than plain checks.

Next I click into the input box, wait for the focus, and expect the border back on convert only. Then I imitate the dialog manager: I send BM_SETSTYLE with BS_PUSHBUTTON and a redraw to convert directly. I let the message queue settle and expect convert to show the border again, with the focus still in the input box. This pins down that the form restores the border on its own and that restoring it does not move the focus.

There are two edge cases. The release over the output box must not count as a click anywhere that matters. And the style reset is sent synchronously, so the restore has to come from a later message, which is why the test calls Settle before it waits.